On X11 with a non-US keyboard layout, key presses that type something other than the US character are sent as a bare character with no key event. This happens for German umlauts, Shift+2 giving a quote, AltGr+Q giving @, and Caps Lock letters. Widgets that handle the key, such as accelerators and key-down handlers, never see these presses. Every printable press should arrive as one key event that carries the layout's own character.

PlanKeyPress currently keeps a key event for printable text without Ctrl only when its text matches what KeyToChar(vk, shift, ctrl) would produce for a US layout. Any other printable text drops the key and sends the characters alone. That avoids typing something twice, but it also loses the press as a key for every layout that is not US. The other option the code points to, widening the KeyToChar comparison, would still be a guess. It would also still hang on the shift flag, which tells nothing about Caps Lock or AltGr. Instead I let the key carry the layout's character: layoutChar is set and keyChar is printable[0]. The rest of printable goes to chars, which covers a dead accent that fails to combine, like "´x". The shift parameter and the input.h include are then dropped.

Ctrl combinations, control characters (DEL, ETX, CR) and empty text still leave the key alone, with no layout char. With vk 0 (input method), the text still goes as chars only. The X11 Key handler has to call the new DeliverKey overload. Tests should pin down keyChar, the leftover chars, and that Ctrl never sets layoutChar.